When the plug-in starts with its Disabled option set, it still turns off the system's warning beep at init and sets it again at quit. It also still answers a left click on the player's tray button. A disabled plug-in should leave the user's system settings exactly as they are, and it should not act on tray clicks. Otherwise "disabled" does not mean what users expect.

Right now PluginInit always records the current beep into gPlugin.BeepWasOn and switches the beep off, whatever gSettings.OptDisabled() says. PluginQuit then restores the beep whenever InitDone is set. So a disabled plug-in still touches the system setting twice. I'll wrap the save-and-switch-off in the same !OptDisabled() check that already guards the rest of init. The restore in quit then has to key on whether the beep was actually taken, not on InitDone. Otherwise a disabled run would write back a BeepWasOn that was never read, which is probably false and would switch off a user's beep. So I need a BeepTaken field in the plugin state, set only at the point where init turns the beep off. Checking OptDisabled() again at quit is the wrong test, because the option can change between init and quit, and what matters is what init did.

In PlayerHookProc, the tray message with WM_LBUTTONUP currently calls OnPlayerTrayClick unconditionally. I'll add the disabled check there too, so the click falls through to break and the normal handling. Tests should cover the beep found on or off, combined with disabled or enabled. An enabled plug-in should see the beep set false and then back to what it was. A plug-in disabled at start should see no beep calls at all.